The loopback HTTP test server can answer, drop, or hold a request, but it cannot send a response that never ends. Site portrait downloads now stop at a byte limit, and tests have no way to check that limit against a server that keeps sending. The fake server should be able to send a 200 status and headers with no length, then repeat a body for as long as the client keeps reading, optionally at a set pace. It should also report how many body bytes went out once the client closes.

Today HttpResponse has three actions. respond writes the status, a Content-Length, and the body, then disconnects. drop aborts the socket. hold never answers. None of them reproduces a server that keeps sending. That is the case the new maxSitePortraitBytes cap exists for: the download is meant to stop at 4 MiB. A test has to hand the client more than that and then confirm the client gave up. Holding the connection proves only a timeout, and a large fixed body still has a length the client could trust.

I'll add a stream action plus a helper, endless(piece, pace, closed). It writes the head with Connection: close and no Content-Length, then writes the piece repeatedly. With a pace it writes one piece per timer tick. Without a pace it writes whenever bytesWritten fires. Either way it writes a piece only while less than 256 KiB is still waiting to go out, so the fake's own memory stays flat however long the stream runs. An empty piece falls back to 64 KiB of filler. The new pace and streamClosed members change the brace initializers in dropped() and held(), so those need the extra empty fields. answer() dispatches to a new private stream() function.

A test should check that the client closes and that the count passed to streamClosed is above the cap but not far above it. How far above depends on buffering, so the test should allow some slack. A paced stream is also useful for checking that slow downloads time out instead of hanging.